The macOS host sources and their tests do not follow one layout. Some functions put the opening brace on its own line and indent with four spaces. Others use attached braces and two-space indentation. Long lines are wrapped differently from file to file. This mix makes reviews noisy, because a small logic edit often drags whitespace churn in with it. Bring these files in line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

In this file, RibsHost::standardPlatform and the RibsHost constructor open their braces on a new line and indent their bodies by four spaces. The test classes shown alongside already mix styles. RecordingListener and the test class declarations use attached braces, while HeldPrompt's methods, the fixture's methods and the location controller and API base URL TEST_F and TEST_P bodies use four-space, brace-on-new-line bodies. The layout seems to be a leftover rather than a choice. The target style is probably the one the formatter config in the project encodes, and that still needs a look before I run it.

Rather than hand-edit, I'll run the formatter over these files so that every line is wrapped by the same rule. In this file that moves the braces onto the signature lines and re-indents both bodies to two spaces. It also breaks the long make_shared<AppComponent> call after the assignment so the call starts on a continuation line. The fix is reformatting only. The QSettings construction, the order of the Platform fields, the seedSession call and RootBuilder(dependency).build() all keep the same tokens in the same order. The comment about the organisation and application names stays word for word.

The same treatment goes to the location controller tests, the API base URL tests and the main tests, where long EXPECT_EQ lines and the UrlCase value list are re-wrapped. Nothing new needs testing. The existing suites should compile and pass unchanged, and that is the check that no token moved. A format-check pass afterwards would confirm that nothing still differs from the formatter's output.